Removing a file only if it is unchanged currently reports success as "replaced", and a removed registry is reported as "written". The outcome names should say what happened. A removal should read as removed, and a registry that was written, left alone or deleted should read as done.

At present RemoveUnchangedFile borrows ReplaceResult and returns kReplaced when the file is gone. RemoveCommandRegistry passes that into RegistryWriteOf, which turns kReplaced into RegistryWrite::kWritten. The toolbar's RemoveIfUnchanged passes it through Settled. All of this works, but a reader has to know that "replaced" here means "deleted" and that "written" can mean "removed". I want a removal-specific result with kRemoved, kChanged and kFailed. There is no unchanged-but-kept case, so ReplaceResult::kUnchanged cannot be returned by mistake. RegistryWrite::kWritten becomes kDone, because the registry can end up written, left untouched or removed.

I could add a RemoveResult overload to RegistryWriteOf and Settled. Switching in place is simpler. In the registry code, kRemoved maps to kDone and kChanged to kChanged. On kFailed it records the reason with AddFailureReason and returns kFailed. Every comparison against kWritten in UpdateRegistry, TakeBackRegistry, the fuzzer and the tests has to move to kDone. The tests should still pin down that writes and saves report kDone.